The font dialog is seeded from the current font in two places: the rich-text pane's selection and the script editor's memo. Each builds the starting font description by hand, and they don't agree: the selection rounds fractional point sizes, while the editor takes the whole-point size. Both should start the dialog the same way, from one shared definition.

Right now SetSelectionFont copies family, size, bold, italic, underline and strike-out from the selection's char format into a FontSpec. It rounds pointSizeF and falls back to 10 when the size isn't positive. TFrmScriptEdit::ToolButton2Click copies the same fields from Memo1's font but uses pointSize, also falling back to 10. The duplication is why they drift apart. I'll put one helper next to QtUiDialogs that takes a QFont plus a BGR colour and returns the spec. It uses pointSize with the 10 fallback and family().toStdString(). Colour stays a parameter because the two callers really do differ: the selection uses its foreground brush, or 0 when there is none, and the memo uses its palette's Text colour.

The selection path will then use whole-point sizes instead of rounding pointSizeF. That is a small behaviour change for fractional sizes, and I accept it. Pixel-sized fonts hit the 10 fallback. I still need to check that ss and toStdString convert the family name the same way, especially for non-ASCII names. A test should cover a pixel-sized font and a fractional-size selection.